Our test helpers run external programs in several different ways. Some shell out through popen or system, while others drive a ChildProcess by hand and copy out its status and output. For example, the helper that lists a library's exported symbols pipes a quoted shell string to nm, and it reads only 512 bytes at a time. In addition, two pkcs11-tool suites (two simulated devices, and going through the daemon) each carry the same copied block that draws random bytes after login and checks that a wrong PIN is refused. I want one consistent way to run commands, and I want that shared check to live in a single place.

Right now DefinedDynamicSymbols builds a shell command string and reads it with fgets through popen. That means the library path passes through shell quoting, and the 512-byte buffer caps each line. RunPkcs11Tool builds a ChildProcess, waits up to 120 seconds, and joins out and err by hand. The install tests do the same thing again with cmake, along with several system() calls. A shared support layer probably provides RunCommand (argv style, with optional environment) and RunShell for cases that need pipes or redirection, and both return a CommandResult with status, out and all(). I'll switch DefinedDynamicSymbols to RunCommand on /usr/bin/nm with the library passed as its own argument, then split the output with getline. That removes the quoting concern and the fixed line buffer. RunPkcs11Tool becomes a one-line conversion into ToolResult{status, all()}. I still need to confirm that RunCommand keeps the 120-second wait and the -1 status on timeout, since the old code depended on value_or(-1).

The duplicated random/wrong-PIN block in both suites goes into ExpectToolDrawsRandomAndRefusesAWrongPin, which takes the working directory and the wrong PIN. The suites use different wrong PINs, 111111 and 999999, so the wrong PIN has to be a parameter. The correct PIN, 123456, stays fixed inside the helper. I'm using EXPECT rather than ASSERT because ASSERT can't propagate out of a void helper the way the callers would expect, and the old inline code already used EXPECT. This file now needs gtest and fstream. The callers move to a ModuleStack fixture, so each passes stack dir() instead of its own TempDir file().

The behaviour to keep pinned: the login with the correct PIN exits 0 and writes exactly 32 bytes, and the wrong PIN exits nonzero with CKR_PIN_INCORRECT appearing in the combined output. The symbol listing should still return the third field of each nm line that has three fields.